The DoModal comment describes keyboard handling confusingly. It never says that a focused push button sends its own id, and the Enter rule reads as garbled. It also leaves out what happens to SC_RESTORE and SC_CLOSE system commands. Callers need an accurate, readable description of what the modal loop does with these inputs.

The current comment on DoModal says Escape sends IDCANCEL and Enter sends the default id, or IDOK when none is set, "unless a button or a want-return edit takes it, also from a multi-line edit without ES_WANTRETURN". That last clause dangles. It reads as if the multi-line edit were another exception, when it is really one more place Enter still reaches the default. The phrase "a button takes it" also hides the fact that a focused push button sends its own id. I am rewriting the paragraph so each case stands alone. Enter goes to the default button's id, or IDOK when the dialog has none, and this includes a multi-line edit without ES_WANTRETURN. A focused push button sends its own id. A want-return edit keeps the key.

The comment also says nothing about system commands, which callers ought to know about. I am adding that SC_RESTORE left to Default shows a hidden dialog and SC_CLOSE ends it with IDCANCEL. Before I state this, I will check it against the Default handling. This change is only to the comment, so there is no behaviour to test. Any existing tests of Enter and Escape routing should still agree with the new wording.